The benchmark's skip-check timings are too noisy to trust. It times the size-only and hash-verifying skip passes over already-downloaded files just once each, so one slow run from cache state or scheduling distorts the reported skip_size_ms and skip_hash_ms. I want stable numbers so I can judge whether changes to the skip check help.

Right now the download benchmark fetches everything once. It then times a single call to downloadAll with checkHash false, and a single call with checkHash true, and prints each wall-clock duration in milliseconds. Every file is already on disk, so these passes are short. With such short durations, one sample is dominated by jitter. That matters because the file-validity check is being tightened: fileValid drops the separate fs::status call and relies on file_size failing for missing files and folders, and the seen set becomes a reserved unordered_set. I need to see whether that is actually faster.

I'll wrap the timing in a small lambda that runs the skip pass five times, sorts the samples and returns the middle one. I prefer the median over the mean because it ignores a single outlier, such as a cold first pass. Five runs keeps the benchmark quick. Sorting needs algorithm included. The output format and key names stay the same, so anything parsing them keeps working. Results are still discarded with a void cast, as before.